The room list should follow the same pattern as other scenes: it sends the room entry request and handles its own answer, and it remembers the chosen tab in shared state. Today a central hook handles the answer, the tab is reported through a callback, and rejoining a table is a separate public call. One case is wrong as a result. If the player closes the list after tapping a room and the server then seats them, they should still go to the table. The lobby should reopen the list on the last tab. A late or unrequested answer must still seat nobody.

The room list scene handles the answer to message 204 through the central dispatch. Its tests check that `game->reply_callback` is null after the entry goes out. They then push answers straight into `scene.HandleReply`. A static callback set with `SetTabListener` reports the tab change, and the tests record it into `g_tab_told`. A rejoin is started by building a `VXType_room_info` and calling `other.RequestRoom(rejoin)` directly. Each of these is a special path that the other scenes built on the scene kit do not have. The kit scenes declare a layout, send requests with a handler and a time-out, and listen for pushes.

I want the scene built the kit's way. The room entry should go out with its own reply handler, so the answer comes back to the list through the game session's reply callback and not through `HandleReply`. The tab should be written to `data->m_room_tab`, so the lobby can reopen the list on it without a listener. The rejoin should start when shared data changes, through `OnInvalidate` with the rejoin-table reason, after the login reply has filled `data->m_rejoin_room`. I could have kept `RequestRoom` as a thin wrapper. But then a rejoin would have two entry points, and the login path would still need to know about the scene. Reacting to the invalidation keeps the scene the only owner of its entry.

Binding the handler to the request also fixes the case the old path probably lost. The player taps a room, closes the list, and the seat answer arrives once the list is hidden. The server has already seated them, so the answer must still store the account, hand the table to table play, and switch to the play mode. The request's handler is still pending, so it can do that whether or not the list is showing.

The edge cases have to stay as they are. After 15 s without an answer, the entry ends with a notice. A seat that arrives later through the game session must not switch modes, must not hand off, and must leave `m_user_info` unchanged, because the time-out has retired the request. An answer nobody asked for now reaches the global dispatch through `logic->ProcessPacket`. A stray seat or a refusal there must start nothing and show no notice. A refusal or a short answer must still show message 142 and queue no job from inside the dispatch. The return to the master server happens on the next frame. One entry at a time still holds. A second rejoin invalidation, or any other invalidation reason such as `kChangeModel`, must not queue a second server entry.

The test file follows these changes. It loses the tab-listener recorder and its setup and teardown. It gains two helpers. `Deliver` answers through `game->Answer`, the way the session's pump would. `Unasked` rewinds the packet and feeds it to `logic->ProcessPacket`. The byte-for-byte test now expects a non-null reply callback. The tab test checks that `m_room_tab` becomes 1 and then goes back to 0. The rejoin test fills `m_rejoin_room` and invalidates. The scene source drops the listener, the old list setup in the constructor, and the now-unused mission and day helpers, and declares a `kLayout`. The header comment has to describe the new flow.

Finally, a new test should pin the closed-list case. It opens the list, taps a room, closes the list, advances past the close animation, and asserts that `view_state` is 0. It then delivers a seat answer and expects exactly one handoff, with `logic->NextMode()` set to the play mode.